At startup the game's name prompt shows up late, because it waits on work it does not need: drawing the window icon, and loading stock icons for its dialog buttons. The prompt should appear right away. The boxes should keep their plain text buttons, as they have always had, and the window and its boxes should still carry the game's icon once it is ready.

Right now main builds the QApplication, fixes LC_NUMERIC to "C", sets the application name, and turns off quit-on-last-window-closed so the prompt and greeting can close without quitting. It then calls setWindowIcon with zanfiro::artwork::windowIcon() before it constructs QtHost and Tavola. That icon is probably drawn when it is called, so the prompt cannot show until it is finished. The button boxes may also load the style's standard button icons before they first paint. I want both off the path to the first box.

For the icon, I set it from a zero-delay QTimer::singleShot. That runs once the prompt's event loop starts, and from then on the window and later boxes get it. The prompt may briefly show without the icon, which is fine. For the buttons, I install a small QProxyStyle that answers SH_DialogButtonBox_ButtonsHaveIcons with 0 and passes every other hint through. That keeps the plain text buttons and avoids the icon load, without touching each dialog. QApplication takes ownership of the style. I need to check that the icon still ends up on the main window, and that buttons carry no icons under the platform style.